The rule, mail, folder and contact field names are spelled out as string literals everywhere: in the field declarations, in the AddInfo tests and in the other store tests. A typo in any of them fails only at run time, as a lookup on a field that does not exist. Each name should be defined once and used from one place. Separately, nothing checks how the AddInfo blob is ordered after a merged post, where another connection wrote to the record during the edit. That result should match what the same writes would give if made directly on the stored blob.

Right now `DeclareMailFields`, `DeclareFolderFields` and the other declaration functions register fields by literal strings such as "Subject", "bSubject2" or "Flags". They also pass bare bit numbers for the flag fields. The tests then look those fields up with more literals: "AddInfo", "Title", "COND0" and "CSP0" in the AddInfo tests, and "Subject", "LockInRR" and "Unread" in the Recently Received tests. The declaring side and the looking-up side are tied together only by matching spelling. If a name is renamed in one place and not the other, the compiler says nothing and the test or caller fails late.

I want one header of named constants in an `fld` namespace that both sides include. The declarations and every `FieldByName` or `ColumnIndex` call will go through it. The indexed rule fields such as COND0 and CSP0 follow a pattern of base name plus slot number. So instead of one constant per slot, I'll give a helper, `fld::RuleSlot(fld::COND, 0)`, that builds the name. It probably should produce exactly the string the rule declarations register today, and that needs checking against `DeclareRuleFields`. The flag bit positions and the bit-range shift and width for Format and Priority belong in the same header under a `flagbit` group, so the bit layout stops being magic numbers in the declaration calls.

The other path is to leave the literals and add a test that walks every declared name. That catches drift only after the fact and keeps the duplication, so I prefer the constants. Every file that uses these names has to switch over together, including the record-set tests and the Recently Received tests. Otherwise the literals keep coming back.

While I'm in the AddInfo tests I also want to pin down `PostMerged`. In the direct-write test, a write puts its entry at the front, and an empty value removes the tag. A merged post replays the edit's writes on top of what another connection stored meanwhile. The risk is that the replay comes out in tag order or in reverse write order, instead of the order a direct sequence of writes gives. The case I'll build starts with entries 2 ("keep") in front of 9 ("old"). The edit then removes 9, writes integer 7, and writes string 3, so the tags descend and sorting by tag would look different from write order. Meanwhile a second `TMTable` on the same rule record writes tag 5.

After the merge, the blob has to be 3, then 7, then 5 and 2, and tag 9 must be gone. That is exactly what the three writes would produce if made directly on the blob that holds 5, 2 and 9. I'll assert the raw hex through `StoredBlob()` at each stage: first after the initial post, then after the other connection's post, then after the merge. That way a wrong intermediate state can't hide behind a correct final one. Reading 5 back through `rules` after the merge shows the other connection's value survives, and reading 9 as empty shows the removal carried across.

Edge cases in this test are the removal entry inside the merge and an integer entry mixed with strings. The integer is stored as a 4-byte value, which checks that the merge keeps each entry's layout as well as its position. If the current merge code does not give this order, I'll have to fix it in the merge logic, which still needs a look. The test encodes the rule that the edit's entries come first, most recent at the front, in front of whatever remains.